Every source file that holds a C library handle defines its own little deleter struct and its own unique_ptr alias. Examples are GKeyFile and GError from GLib, OpenSSL keys and contexts, FILE, DIR and libetpan results. The same boilerplate is repeated many times in slightly different shapes. We want one shared, header-level way to say "own this pointer and free it with this C function", used consistently across the codebase.

In this config reader I currently declare KeyFileDeleter and ErrorDeleter, define KeyFilePtr over the first, and spell out std::unique_ptr<GError, ErrorDeleter> inline twice: once in Text and once when g_key_file_load_from_file fails. Other files do the same thing in different forms. Some write hand-rolled structs. Some use a Deleter<auto Free> template. The IMAP session uses a FreeWith<T, F> template with an Owned alias. The cause is simply that no shared helper exists, so each author invented one. I'll put a single alias template in base/c_owned.h, taking the type and the free function as a non-type template parameter. Files then write COwned<GKeyFile, g_key_file_free> and COwned<GError, g_error_free>. A deleter keyed on the function pointer as a non-type parameter keeps unique_ptr the size of a raw pointer, unlike passing a function pointer at runtime.

The helper has to accept functions with a non-void return type, such as std::fclose and closedir, and also g_free, which takes void*. So it should be an auto parameter called on T*, not a strict void(*)(T*) signature like FreeWith. The behaviour here must stay the same: the error is freed even when value is non-null, and error->message is still read before the throw. The deleter must also not run on null, which unique_ptr already guarantees. A test should check that a COwned with a null pointer never calls the free function. It should also check that the free function runs exactly once on destruction and that sizeof equals a raw pointer. StackDeleter in the certificate code takes an extra argument, so it probably stays as it is.